Reference speeds for a run go missing whenever the aircraft information file writes its flutter envelope Mach numbers differently from how the header prints them. A row "0.8" or "0,800" is not found for Mach 0.80, and two rows for the same Mach number are accepted silently, with one of them never used. Lookup should go by the number, not by its spelling. Duplicate or non-numeric Mach rows should be refused with the line named. Section headers should be recognised in any letter case, and blanks around keys should be ignored.

Today autoReferenceSpeeds formats the run's Mach number with machText (format "0.00#") and looks that exact string up in FlutterEnvs. If that fails, it tries once more with the point swapped for a comma. The keys are whatever stood before the first "=" in the row, untrimmed, because cutAtEquals just splits there. So "0.8=", "0.800=" or "0.80 =" never match "0.80". The tag row is detected by the raw line starting with "TAG", which an indented key would also defeat. Duplicates are only caught when the strings are identical.

Adding more spelling variants to the lookup would only chase the problem. I would rather read the Mach key as a number when the file is read (error 13 if it is not one) and compare envelopes by machText of that number. A second row that prints the same way becomes DuplicateKey (457), naming its line, because otherwise one envelope is silently unreachable. FlutterEnvs stays keyed by the text as written. Lookup moves into AirplaneInfo as envelopeAt(float), and machText moves to this header, since the data layer now owns the matching and the header code just calls it.

Splitting rows should go through one shared key-line helper. It should trim blanks around the key and after "=", for mass configurations too, and the documentation of MassConf should say so. Header matching needs to become case-insensitive, and I still have to check where the section headers are compared. The autoReferenceSpeeds error message keeps using machText. Tests should pin down the following: "0.8" and "0,800" are found for Mach 0.80. "0.8" and "0.80" together give 457. A non-numeric key gives 13. A "TAG = a|b|c" row is still read as tags. A lowercase header is found. On any of these failures nothing is added.